After a batch filter run, the filter window stays frozen under the wait cursor until every removed bet has been written to temp/Killed.txt. With a large list that wait is long, even though the filtered list is already done. The list and status line should update as soon as the filter finishes, with the file written afterwards. A write failure should still be reported. The window must not close, and no new run may start, while that file is still being written. Two related problems should also be fixed. 删除 should work right after conditions are added or loaded. A condition pasted with line breaks should stay one condition.

Today `Btn_filterClick` calls `runBatchFilter` with `m_host.state().AppDir`, and that call also writes the removed bets to temp/Killed.txt, all inside the `WaitCursor` scope. The outcome carries `killedWriteFailure`, and the form shows it in a warning dialog before `setRunning(false)`. So the file write is counted as part of the run, and the UI cannot react until it is done. The outcome already holds `removed`, and `PushUndoPoint` uses it. That means the run itself does not need the file at all.

My plan is to take the file out of `runBatchFilter` entirely and give the form a small writer object that owns one background write. The form starts it with the app dir and `outcome.removed` once the list, undo point and status line are set. When the writer signals `written` with a failure text, the form shows the same sorry/warning message it shows now. I prefer this to an asynchronous option inside `runBatchFilter`, because the run stays a pure computation that tests can drive without a temp dir. I always call start, even when nothing was removed. Before, an empty Killed.txt was still produced in that case, and the writer probably needs to keep that behaviour. That is something to check when I write it.

The deferred write creates two ordering hazards. First, `closeEvent` already ignores a close while `m_running` and sets `m_closeWanted`. It has to do the same while the writer is busy, and the written handler must then close only if `m_closeWanted` and no run is in progress. Second, a new filter run writes the same file. If the previous write is still going, I wait for it first and show the Filtering status. The wait pumps `processEvents` so the window stays alive, much as the workers do now. I also expose `writingKilledBets()` so that code holding the form can ask whether the file is still being written. Which callers need it still needs a look.

There are two smaller grid fixes in the same form. 删除 works on the selected rows, and with whole-row selection the current row is one of them. After `Btn_addClick` or `setConditions`, the grid can hold conditions with no current row in range, so nothing is selected and 删除 does nothing. I route every grid change through a `conditionsChanged()` that shows the count and, when there are conditions and the current row is below 1 or past the count, moves it to row 1 or to the last row. Also, `Btn_addClick` stores the edits' text only trimmed. A pasted value with CR or LF then carries line breaks into the grid and into the saved filter file, where they could start new lines, keys or even sections. I store `batchConditionText` instead. It is probably the ini layer's single-line rule followed by a trim, which is why `singleLine` becomes the exported `profileSingleLine`.

The edge cases are these. A close request during the run still has to wait for the run and then for the write that follows it. The start of the write comes before the `m_closeWanted` check in the filter handler, so that check will usually find the writer busy and defer the close again, and the written handler finishes it. Removing the last condition leaves a count of 0, and then no current row is forced.

For tests, the batch run tests should stop using a temporary dir and assert on `out.removed` instead: empty when nothing is removed, and all 40 bets in order when everything is. The killed-write failure test moves to a writer test. That test should pin down the file contents, the creation of temp, the failure text, and that `busy`/`wait` behave. The filter file tests should cover CRLF, LF, lone CR and embedded `[section]` or `key=` text, checking that each value stays on its key's line and that `batchConditionText` gives back exactly what the file reads.